The register has no way to look at sales analytics or manager bonuses. We want an "Аналитика" command that opens its own window beside the register, with several tabbed pages. The layout-check test must open that window and look over every page, because it isn't a modal dialog the existing loop would reach.

This test walks the catalogue of commands and checks each resulting dialog by its dialogName. That fits modal dialogs that take over. The new analytics window is different. It is a non-modal QDialog named TAnalyticsForm that stays open next to the register, so the existing loop would either miss it or handle it wrongly. After the loop, I trigger the AnalyticsBtn action directly, settle, and assert that the form exists and is visible. Then I step through every tab of the AnalyticsPages QTabWidget, settling after each switch. For each tab I collect problems() and save a shot named after the form plus the page widget's objectName, which gives every tab a distinct screenshot. At the end I close the window so it doesn't leak into later checks.

The command also has to be added to the command catalogue and to the rights catalogue, and the rights test list needs the new key. The period presets gain a "Последние 12 месяцев" entry. Each database engine gets a monthOf helper, probably for grouping by month. Shared report widgets are pulled out of the debts code so both windows can reuse them. The page objectNames must be unique for the screenshot names to stay distinct.